The test helper that runs a function on the engine's call thread fires on the next poll, even when commands queued earlier have not yet run. A test that queues a command (start, stop, set registration, set devices and so on) and then checks the fake stack's record can therefore look too early and see state from before the command. The helper should run its function only after every command queued before it has run.

At present `on_call_thread` puts a hook into `fake_stack::run_in_poll`, wakes the stack and waits up to 5 seconds on a stack-local promise. The hook runs at the next `stack_handle_events`, but nothing ties that to the engine's command queue, so commands queued before the call may still be waiting. With the new account and sound-device commands that the tests now check, that ordering matters. My fix is to check `sip_engine.queue_head` under `queue_lock` inside the hook. If the queue is not empty, the hook re-queues itself for the next poll; otherwise it runs fn. This keeps the test in control without touching the engine's own loop.

Re-queueing only works because the fake `stack_handle_events` now swaps out the hooks present at the start of a poll. Under the old drain loop, a hook that re-adds itself would spin inside one poll and the queue would never get processed. Since the hook can outlive a single call, the promise moves into a `shared_ptr`, and fn is still captured by reference, which is fine because the caller blocks until the promise is set. A test should queue a command and then confirm that the record already contains its effect once `on_call_thread` returns.